If the unfinished game cannot be saved as it is played, the players get no word of it and could lose their moves. Unfinished games left by earlier runs or by other copies of the program should also be findable and resumable. A failure to save should show quietly under the move list, not in a dialog box that interrupts the game.

Today the controller owns an UnfinishedGame that keeps the current game on disk. Outside code only sees it through AutosavePath(), which returns the file path. The record texts have messages for failed saves and pastes. There is nothing for a running save that fails, nothing to head a list of several unfinished games, and nothing to label when each was saved or what its last move was. I'm adding Czech defaults NelzeUkladat, RozehranePartie, Ulozeno and PosledniTah to RecordTexts and registering them in the key table so they can be translated. I'm also adding an Unfinished() accessor that returns the UnfinishedGame itself, so tests and the list of earlier runs can reach it and not just a path.

The write problem appears by redrawing the record (ShowRecord) when problemChanged fires, never in a message box, because the players are mid-game. Look() now runs each time the Game menu is about to show, so a game left by a copy that has since ended shows up. Tests should cover games from several runs and copies, and a save problem appearing under the move list.